velmo-cli trusts its inputs too much. Given a firmware path that is a device like /dev/zero, a named pipe or a directory, it should stop with the usual "Error: Firmware code format error !" and exit status 1, instead of hanging, reading without end or touching the clock's flash. Song names read from a disk image or from file names can also hold escape sequences, carriage returns or bell bytes. `inspect` and `list` currently print these raw, which can recolour, overwrite or retitle the user's terminal. Such bytes should appear as visible escapes, and the surrounding output should not change.

The test file around the command-line tool covers only concurrency today. Its fixture is CliConcurrencyTest, and its header comment describes two velmo-cli processes sharing a start folder or a clock. I want to add cases where the tool faces input it cannot trust. The fixture's name and comment would then be wrong, so I rename it CliHardeningTest and rewrite the comment to cover the lock, the device's exclusive open, non-regular input files and names holding control bytes. The four existing tests keep their bodies and change only their fixture name.

The first gap is firmware input. The path given to `firmware` is probably checked only by size or content, and only after it has been opened and read. Each of the three kinds of path fails in its own way. /dev/zero reports no useful size and never ends. A FIFO blocks on open until a writer appears. A directory cannot be read as bytes at all. The outcome I want is the message the tool already gives for a malformed image, "Error: Firmware code format error !", with exit status 1. I want that rather than a new wording because, to the user, a file that cannot be firmware is a format error. The FIFO matters most. If the tool opens it before checking what it is, the test hangs instead of failing, so the check probably has to look at the file type before any blocking open. I'll confirm how the firmware reader opens its file.

The second gap is output. Song names come from disk images and from the names of the user's files, and they go to the terminal through printf unchanged. Escaping at each print site is the direct approach, and the code already has a single place to do it in the CLI's printing paths. The printLines and runList format strings, the notes that name paths, the message-box line in TerminalView, and the image and inspect paths all pass their text through one helper that turns control bytes into \xNN with uppercase hex. Printable bytes stay as they are, so "[31m" remains visible after the escaped ESC. Stripping the bytes would hide them, so escaping is the better choice. Filtering names where they are stored would change what gets written to the clock, and that is not the goal.

For the firmware test I create a FIFO with mkfifo and a directory named folder.bin, then run `firmware --yes` against each of them and /dev/zero under SCOPED_TRACE. Each run should give status 1 and the message on stderr. Afterwards the first 8192 bytes at kFirmwareAddress must still be 0xFF, which shows nothing reached the flash.

For the inspect test I build a StorageHeader with two entries. The first is "red\x1b[31m\rbell\x07" and the second is "plain" with a dataSize of 0. I encode the header with encodeStorageHeader and run `inspect` on the file. The output should contain "  1  red\x1B[31m\x0Dbell\x07  offset 0" and the plain line, and none of ESC, CR or BEL should appear anywhere in stdout. That confirms the escaping is complete and not just that one form is present.

For list I add a WAV whose file name carries an OSC title sequence, "tone\x1b]0;title\x07.wav". After that, `list` should show the escaped name followed by "  estimate", with no raw ESC. This also confirms that the add itself copes with such a name.